The conversion between the app's date serials and QDate is written out by hand in several places: the dialog driver's date-edit setter and two filter forms each carry their own copy. I want one shared conversion used everywhere, so that date-picker behaviour stays consistent and a future fix lands in one place.

Today DialogDriver::SetControl parses the text with TryParseDate, refusing input that does not match "a date YYYY-MM-DD". It then calls SplitDate into year, month and day and builds a QDate inline. FilterForm and frmFirter409 each define their own SerialOf and DateOf helpers in an anonymous namespace, and these bodies are identical. Three copies of the same conversion can drift apart. For example, one of them could start handling an invalid or zero serial differently, and then the automation driver would set pickers differently from what the forms read back.

I'm moving both directions into a shared QtDates header under platform/ui. The driver then calls QtDates::DateOf(serial), and the two forms drop their local helpers and call QtDates::SerialOf and QtDates::DateOf. The new helper should keep exactly the old semantics: DateSerial on the way in, SplitDate into a QDate on the way out, with no added clamping. A test should round-trip a few serials through DateOf and SerialOf, and check that the driver sets a picker to the same date that FilterForm's read reports back as YYYY-MM-DD.